Several behaviours in the skin toolkit depend on hardcoded class-name strings. Window caption hit-testing keeps a press only for a fixed list of button, option and text labels. Containers are found through string-keyed interface lookups, and the builder knows only five tags. So new or custom control classes cannot take part without editing that core code. Each class should declare its own behaviour and identity instead.

Right now CSkinWndBase::OnNcHitTest uses KeepsClicks. That helper compares ClassLabel() case-insensitively against L"SkinButton", L"SkinOption" and L"SkinText". So any other clickable control placed in the caption band drags the window. AsContainer goes through FindInterface(L"IContainer"), and CSkinContainer overrides it to answer that name. CSkinBuilder::CreateControl has a fixed chain of tag comparisons. Each class overrides ClassLabel by hand. All of these are string protocols that have to be kept in sync.

I'll put a new bit in ControlFlags(), kControlOwnsCaptionPress, so a control can declare that it keeps caption presses. I considered extending the label list, but that keeps the coupling. The hit test then checks the flag. FindInterface goes away, and AsContainer becomes a dynamic_cast. ClassLabel becomes non-virtual. It looks up typeid(*this) in the control registry, which also drives CreateControl by tag. Unregistered classes fall back to L"SkinControl". The button, option and text classes probably need to return the new flag, and those classes still need a look. Tests should check that a press on a button in the caption band returns HTCLIENT and a press on a label returns HTCAPTION. They should also check the label of a registered class, the label of an unregistered one, and that AsContainer returns non-null for containers.